The lock screen test harness can't pause playback, so tests can't check that the elapsed time holds while paused or stays put after a seek. It also can't put a finger down at an arbitrary point and move it. Drags only run along a named view. Tests need both.

Today the harness can play, stop and advance virtual time. It can tap, drag along a view named by class, and release a held finger. There is no way to pause. There is also no way to press at a raw window point and then move step by step, which is what scrubbing the time controls by hand needs. I'm adding setPaused and paused. They find the first MRUNowPlayingTimeControlsView and send setPaused: or read isPaused. Both do nothing when nothing plays, so paused() reports false then. I'm also adding touchDown and touchMove on top of the existing fingers object. touchDown lifts any held finger first, and touchMove is ignored without a finger down. Each call settles the run loop afterwards, like release does.

The time controls view itself needs the real change. elapsedNow has to return the held startElapsed while paused, and ticking has to stop. A seek while paused must not restart ticks. A new track, or ending playback, clears paused. Tests should pin down several things. Pausing before play does nothing. The label holds at 0:10 through advancing time. A tap seeks while paused and stays put. Resuming goes on from the seek point. A new track unpauses. touchMove before touchDown is ignored, and moving a quarter width from the centre tracks at factor 0.75 until release.